The command-line tool can pull a handset's phone book into a file and push a file onto the handset, but it cannot sync the two. Push overwrites whatever was added or changed on the phone since the last pull. The tool should offer `dialbook sync BOOK.opbk`, which brings changes from either side across. It should print each change, ask once before it sends or writes, and keep a backup unless `--no-backup` is given. A conflict should take the computer's version unless `--prefer handset`. `--dry-run` should print the changes and stop. The usual `--yes` should answer its question.

The parser today knows devices, info, pull, push, show, picture, send-picture, import, export and backups. Each one is an entry in the `Commands()` table with its file count and a usage message. The command-line tests check every command with its files, check the option parsing, and list usage errors that must exit with 2. A merge engine with preferences already exists (MergePreference and a PhonebookSync type), but no command reaches it. So sync has to become a real command in the `CommandLine::Command` enum and the table, taking exactly one file.

For the sync-specific choices I plan a small request struct next to `RunSyncCommand`, the same way import has `ImportRequest`. It holds the preference, dry-run and keepBackup. `--no-backup` and `--yes` already exist for push, so I reuse them rather than adding sync-only flags. The parser has to carry `noBackup` into the request as keepBackup false, and the help text for `--yes` must mention sync. `--prefer` takes a value. I accept only the lowercase words "computer" and "handset", in both the separate form and the `=` form. A missing value, "phone", or "Handset" should each be a usage error with exit 2, not a silent fallback.

The sync code needs some care too. The "same entries" check compares whole entries, header tag included. The handset gives each entry a new tag when it takes a send, so a book saved after a sync would look changed at the next sync. I will compare name, number and both choices only. Its local `Tr` helper can give way to the class's `tr`, with translator notes on the kind words.

The tests should pin down several things. `sync a.opbk` parses to Command::Sync with that file. A plain sync defaults to the computer preference, no dry run, a backup kept, and `NeedsHandset()` true. A fully optioned line with options before and after the file sets handset preference, dry run, no backup and assumeYes. `--prefer=computer` works. `sync` with no file, with two files, with a dangling `--prefer`, or with an unknown or wrongly cased side each exit with 2.